Today the error-report mail logs on to the maker's POP3 server with TLS only where the server offers it and manages it. On a server without TLS, or one whose STLS attempt fails, the account name and password still go over the line in clear text. A password must only ever be sent inside TLS. If that cannot happen, the log-on should stop with a clear German message, and a log-on without a password should keep working. Mail servers also expect a Date and a Message-ID header, and the attached log should name its real character set, the Windows code page it is written in.

At present every POP3 log-on and every SMTP send asks curl for TLS in "try" mode (CURLUSESSL_TRY). If the server offers STLS or STARTTLS, it is used. If not, or if the server answers STLS with an error, curl carries on in the clear. The existing tests state this outright. One of them expects "USER kunde\r\nPASS geheim\r\n" in the dialogue of a plain server. The other checks that CAPA and STLS were asked for before the log-on went ahead anyway. So the password reaches a server in clear text whenever TLS is not available, and that is the behaviour I want to end.

I don't want to force TLS everywhere, because SMTP here sends without logging on and a POP3 account may have no password at all. I am tying the requirement to the password instead. The TLS helper will take the account's password: with an empty one it stays at CURLUSESSL_TRY, and with any password it moves to CURLUSESSL_ALL. curl then stops before USER, PASS or AUTH when the server offers no TLS or refuses it. That failure comes back as CURLE_USE_SSL_FAILED. I am catching that code in Transfer::perform and turning it into its own German sentence, so it does not fall into the generic "fehlgeschlagen: …" text with curl's English error. The sentence is: "… abgelehnt: Der Server bietet keine verschlüsselte Verbindung (TLS) an, und das Passwort wird nur verschlüsselt gesendet." The caller's prefix, "POP3-Anmeldung bei <host>", stays in front of it.

The tests have to follow. The plain log-on test becomes one without a password. It passes an empty QString, expects "USER kunde" and "QUIT" but no RETR, and pins down that the password-free path still works over a plain line. A new test runs two responders through the same loop: one server that offers no TLS at all, and one that lists STLS in CAPA but answers STLS with "-ERR". For each server it checks that the exact German message is thrown and that none of "USER", "PASS", "AUTH" or "geheim" appears in the dialogue. I also add an ADD_FAILURE in case the log-on returns normally. The SMTP part becomes its own test. It still expects STARTTLS before MAIL FROM, and it now also checks that no AUTH is sent, since sending never logs on.

The second part concerns the message itself. curl does not add Date or Message-ID for SMTP, and the header builder probably writes neither today, so some servers may score the mail badly. I am building the date by hand in RFC 5322 form with English day and month names. A locale-dependent QDateTime format would produce German names on a German desktop, so that is out. The Message-ID will be a QUuid without braces at quirl.test. The attachment gets charset=windows-1252, because the program writes its log in that code page.

The new test writes a log containing the byte 0xDF and anchors both header regexes on CRLF. It requires exactly one match for each header, and exactly two matches overall for "Date: " and "Message-ID: ". That way neither curl nor my own code can add a duplicate. It also checks that the attachment is the raw bytes in base64, not a recoded version. The regex for the ID requires 36 hex digits and dashes, which pins down the brace-less UUID form.

Elsewhere I need to check the other callers of the TLS helper, since it now needs the password. I also need to check that the error-mail service still reports the new message. That service probably treats a failed POP3 log-on as ignorable, so a refused log-on will not block the report from being sent.